The playback strip's buttons and the tray menu's items are meant to run the same commands as the keyboard, now that the window hands every command to one player controller and the menus take their texts from those commands. Only the keys are covered today. A regression where a button or tray item plays the wrong entry, fails to wrap at the ends of the list, or does not restart after stop would go unnoticed. I want a test that walks a three-entry list through the strip and the tray and checks the caption after each step.

Before this, the per-button click handlers on the form are being dropped. Buttons, tray items and keys all funnel into RunCommand(PlayerCommand), which now takes no sender, and on into the controller. The tray menu's items are built from the command list as Restore, Open, Play, PauseResume, Stop, Previous, Next, Snapshot and Exit. An existing test already pins the keys' previous/next wrapping. Nothing shows that the strip and the tray reach the same commands, and a wiring slip would be easy to make in the new binding.

The test starts with three long clips and presses F2 to play the first one. That also shows the player has settled and is taking input. It then runs a fixed table of steps, each with a name, an action and the expected caption. Previous from the first entry must wrap to c.avi from both the strip and the tray, and next from the last must wrap to a.avi from the strip. Ordinary next and previous move one entry. Tray stop and strip stop go idle, and play from either source replays the current entry, c.avi. At the end the list selection must be 2 and the player must close normally. Strip buttons are reached by index through StripButton, and before each click the mouse moves away to {0, 0}, so each press looks like a fresh user click rather than a repeat on the same spot.

The existing menu helper only picks the first or last item, so I need a small helper in the test support that chooses by position from the top, with separators counting. Home can arrive before the menu's loop is running, so I post it several times with pauses, then post the Downs and Return. It reports success once the menu window has closed or hidden, the same as the existing helper does.

Timing is the fragile part. The caption names the file before the graph has opened it, so after each caption match I wait a while before sending the next input. Otherwise a quick second command could race the open. Caption waits use a generous 30-second limit, and each step's failure message carries the step's name, with the expected caption when the caption wait fails.